When a stored race row is opened in the editor and confirmed with OK without being touched, the row can come back altered. Over-long remarks or names get cut, control characters get cleaned out, and notes after the date are lost. A row that is only opened and confirmed should be stored exactly as it was. Only what the user actually edits should be cut and cleaned.

Today the editor rebuilds the row from its controls when the user confirms. It reads the number back through recordNumberText() and takes the distance unit from the km button's caption. The text fields clean and cut every text as it is set, including texts the program sets while filling in a row in prepareEdit. So any stored cell that is longer than a field allows, holds a tab or U+FFFD, or has trailing text after the date comes back changed. I don't want to loosen the cleaning itself, because typed input must still be cut and cleaned.

Instead I'll keep what prepareEdit loaded alongside what the controls composed right after loading it. When OK builds composedRecord(), any cell in the edited set whose composed text still matches is handed back as stored. That set is date, name, distance, time, remarks and data path; the number is the row's position and is never stored. prepareNew must clear this memory. The record number and the unit become members instead of being parsed from widget text, which the caption-changing code elsewhere probably makes unreliable; setUnit sets both the member and the button. Tests should cover long remarks, a long name, a tab, a dated note and U+FFFD, each surviving an open-then-OK unchanged.